The tests that read and write weather.cfg each build their own fixture data by hand: CRLF-terminated lines, filled-in region tables, temp files. Some tests also need to run under a resource limit or as an unprivileged user so that a refused write can be observed. That code is repeated from test to test, it drifts, and some of it runs inside the test process itself, which is risky. I want one shared set of test helpers for building realistic climate files and for running isolated checks, so the file tests stay short, consistent and trustworthy.

The climate file tests need the same few things over and over: bytes that end every line with CR LF the way the game writes them, a TRegionTable whose regions and seasons have distinct, plausible values, the formatted file text from climate::FormatClimateFile with a header such as "41", and plain reading and writing of files in a temp folder. I'd rather collect these in one header-only namespace, testdata, with inline functions, than keep copies in each test source. Values are derived from a seed so each region differs and a mixed-up slot shows. The first value stays in the range 0 to 365 and the others in -1 to 100, which probably matches what the format expects. The formula keeps these bounds.

For failure paths, some tests have to lower rlimits or drop privileges. Doing that in the test process would affect every later test, so I run the body in a forked child with runInChild. It returns the exit status, or 128 plus the signal number if the child was killed, and -1 if fork or waitpid fails. The child leaves through _exit so it never runs the parent's atexit handlers or flushes Qt state it inherited. I'm choosing fork over spawning a helper binary because the body is just a lambda, which keeps each test self-contained.

Root ignores file modes, so a permission-denied check passes falsely under root, which is common in CI containers. becomeUnprivileged does nothing when the process is not root. Otherwise it clears the supplementary groups, then sets the group, then the user to 65534, in that order because the group change fails once the uid has been dropped. The matching helper, openToEveryone, widens the permissions on a folder root created so the nobody child can still get into it. Writing a file that fails, or writes short, is fatal, so a broken fixture never turns into a misleading pass. readFile returns a sentinel instead of empty bytes, so "unreadable" can't be mistaken for "empty".

Next, the existing file tests need to switch over to these helpers. The helpers should be checked too: fileOf should round-trip through the parser, runInChild should report exit codes and signals correctly, and a child that becomes unprivileged should really be refused a write to a read-only file.